When the page loads an action list and refuses it because a module line is missing or both modules have the same id, it has already taken the file's name and paths. A refused file should leave the page exactly as it was. Two modules sharing an id should be refused only when both of them run.

Today `LoadActionList` checks only `tooLarge` and `signatureOk` before it sets `name_`, `actionListPath_`, `programPath_` and the name label. Only after that does it check `module0`/`module1` and the clamped ids. So a file refused for a missing module line, or for the same module id, still renames the page and repoints its paths. The id check also ignores the run switches: it refuses any pair of equal ids, even when one module does not run. I want one pure function, `RefusalOf`, next to `ReadActionList`. It returns the single reason to refuse in a fixed order: too large, then invalid format (bad signature or a missing module), then same id. The page switches on that result before it touches anything. That also makes the rule testable without the UI.

The clamp has to happen before the comparison, so the id that is compared is the id that is stored. Doing it in `ParseModuleSwitch` gives every reader of the contents the same range. That means `kLargestModuleId` moves into the shared header, and the page uses the ids directly. An edge case to keep in mind: out-of-range ids collapse together. Two ids above 31 both become 31, and any negative id becomes 0, so they count as equal. Tests should pin down four things: the order of the refusals, an equal-id pair that loads when either run switch is off, clamped ids that collide, and a refused file leaving the page's name and paths unchanged.